When the user administration window opens without a database connection and the connection is then made on its settings page, the user page that appears afterwards should keep its proper place in the keyboard Tab order. Keyboard and screen-reader users rely on that order following the reading order.

The window walkthrough test already checks that every window is reachable by keyboard, named, and in reading order. It only builds the user administration window while a connection exists. I suspect the user page is built later in the other case: after a connection made through the settings page's SlotDatabase. A widget created after the dialog is laid out probably joins the end of the focus chain, after the "Fertig" button, instead of sitting between the tabs. Those code paths still need a look in the window itself, so that the rebuilt page is placed back in the chain where the first one stood.

For the test, I add a case to the existing walkthrough list rather than writing a separate test, so the same checks apply. The case logs off with bv_abmelden and sets bvdb_verbindung to NEIN in gib_bvdb_einstellungen, which needs the cdbbvsetting.h include. It then builds the window and calls SlotDatabase on its settings page before handing the window over. Because this case changes the connection setting, I still need to check that the fixture restores it, so the cases after it are not affected.